Dropping a file onto the program editor does not behave like dropping it anywhere else on the main window. Elsewhere a dropped file opens as the current program; over the editor it is not opened. Files dropped on the editor should open the same way. Text dragged into the editor should still be inserted as text.

The window already opens files dragged across the view and dropped there, and tests cover that. The editor is the odd one out. A text editor's viewport accepts drags by itself, so a drop carrying file URLs probably gets consumed there as text, or handled as the editor's own drop. It never reaches the window's open-file path. The obvious fix is to intercept drag-enter and drop on the editor's viewport. Probably an event filter, or the editor's drop handling forwarding to the window. If the mime data has local file URLs, route it to the same open path the window uses. Otherwise leave the event to the editor so plain text still gets inserted. I would rather reuse the existing open logic than duplicate it, so the window title and loaded text match a normal open.

The test should go through the real window handle, not the widget. It selects the editor tab and maps the viewport's centre into window coordinates. It sends a drag-enter with a file URL and checks the enter is accepted. Then it sends the drop and checks two things: the editor text equals the file contents exactly, so nothing was inserted alongside existing text, and the window title ends with the file name. A separate check that text drops still insert would also be worth having.